When the same core shows up in more than one memory download, ecm-export quietly keeps one copy of it and says nothing. Users cannot tell that their inputs overlapped. The tool should report on stderr how many repeated measurements it read only once, and it should still succeed.

At the moment the exporter gathers a record measurement for every saved core in every file. It then calls DropRepeatedMeasurements on m_measurements, with a comment saying a memory downloaded again holds the same cores. The result of that call is thrown away, so a user who passes overlapping downloads gets the deduplicated output with no sign of why there are fewer rows than inputs. The call probably already returns the number it dropped, as a size_t. I would use that return value and not count again at the call site. When it is non-zero, I pass a message through the existing Error channel, which probably writes "ecm-export: " and the text to stderr. The message needs the correct singular or plural, "measurement" or "measurements". It should keep the explanation "(a core saved in more than one download) read once." When nothing repeats, nothing is printed.

In the test, I run the whole season twice in one run. That run must still exit with ExitOk. Its stderr must contain the full line with the count equal to m_season.Cores.size(). The written rows must still equal SeasonRecordRows of the season, so the notice changes only the message and not the output.